In the I/O status monitor, analog input and output words (and the other register values) show up as unsigned numbers. A controller AQ of -5 appears as 65531, and 0xFFFF appears as 65535. The controller and the simulation treat these words as signed 16-bit values, so the monitor should show -5 and -1 to match them.

Right now FillRegisters takes each value from WordAt. WordAt puts the high and low bytes together into an unsigned, and FillRegisters then casts that to int before handing it to ShowValue. Any word with the top bit set therefore shows as a large positive number. The fix I want is a helper that builds the 16-bit word and reinterprets it through std::int16_t. That gives a signed int, and ShowValue prints it as it is. I prefer this to patching ShowValue or adding a per-view sign flag, because the signedness belongs to how the controller stores the data. It is not a display choice. The comment should say this, with -5 arriving as 0xFFFB. This code also needs cstdint included. Bit points still show as 0 or 1, and the red-when-non-zero rule still holds for negative values.

The existing grid test sets byte 63 of the analog output area to 0xFF and currently expects "65535" in row 8, column 60. I'm changing that expectation to "-1". Its neighbouring cell in column 59 should still read "0", and the positive 4660 cell should stay the same, which shows that values below the sign bit are unchanged. The header comment of CIOStatusGrid should also be updated to say that analog words are shown signed.